When a settings or state file cannot be written, such as the web page's token, the web options, the sound option or the start-on-air flag, the program only reports that storing failed. It never says why: permission denied, disk full, a missing directory. Each writer also goes its own way. Failures should carry the actual reason up to the user, and every writer should replace files the same way.

Today RenewWebToken writes through WritePrivateFile with mode 0600. On failure it calls ComplainAboutFile with a fixed sentence and returns an empty token, so whatever went wrong is lost. WriteWebOption works the same way with 0644 and returns a bool. The sound and start-on-air writers go through WriteSmallTextFile, the routing record uses QSaveFile, and the settings file has its own mkostemp-and-rename code. Callers like WebControl::RenewToken and notStored can only say "could not be written". I want one shared writer, ReplaceFile, that returns a QString holding the reason and is empty on success, with an option to set the mode exactly. Then every writer reports the same way, and PrivateFile is no longer needed here. I also read the text through Text() now, not the raw member.

RenewWebToken gets an optional QString* failure. WebControl passes one in so it can show the user a message saying the old token still opens the page. LoadWebToken passes none, so the reason goes to stderr instead of being dropped. I keep the 0600 mode exact, because LoadWebToken rejects any token file with group or other bits set. If the token were written with a looser mode, the next start would throw it away. A test should cover three things. A renewed token file ends up with mode 0600. A write into a directory that cannot be written returns an empty token and fills failure with a non-empty reason. A successful renewal leaves failure untouched.